The end-to-end test helpers repeat the same loop over a widget's rectangle, clipped to the screenshot, in several places: colour counting, pixel collection in the journey, and knob-position measurement. Each copy can drift in its clipping bounds. I want a single shared way to visit a rectangle's pixels, so every pixel measurement clips the same way.

Today E2eCountNear, CJourney::Pixels and KnobX each open-code the same double loop. Each one clamps the top and left to 0 and the bottom and right to the shot's height and width, then reads shot.At(x, y). The loops are identical except for the body. KnobX also needs the x coordinate, so whatever I share has to pass the coordinates as well as the pixel value. I'll add a helper next to E2eNear that takes the shot, the rect and a std::function receiving x, y and the pixel. It walks row by row, and I'll keep the clipping exactly as it is now. The header will declare it with a comment saying it clips to the picture.

A callback is simpler than an iterator or a function that returns a vector. It keeps KnobX's running sums in place and avoids copying pixels for counting. The header probably needs <functional> included, which I still need to check. Tests should pin down that an empty rect, or one partly or fully outside the shot, gives the same counts and pixel order as before.